Answering a card in the practice window feels slow. The answers sit in a list of wrapped items, and the list seems to lay each one out again on every paint. I want the five answers shown as text in a pane that looks like the feedback panes beside it. Keys 1 to 5 and a click on an answer must still choose it, and a click below the last answer must not. The benchmarks need to follow the new window. They should count the layout work Qt leaves for later, so the figures are honest. They should also show how much of opening the window is spent reading the progress file.

In this benchmark file, the answerCard floor sets the question label, clears a QListWidget named lstOptions and adds five items. The real path goes through lstOptions_Choose and cmdNextCard_Click. Every case calls repaint straight after show or after the change, and nothing runs the event loop first. Layouts that Qt posts for later are then left out of the timing, on both the floor side and the window side. The figures look better than what a user sees. Opening the window and opening a dialog have the same gap.

The window is moving its answers into a RichTextPane called RTBOptions, with one paragraph per answer. The pane lays its text out once, where the list laid wrapped items out again at every paint. The chooser is being renamed chooseAnswer, and clicks arrive through RTBOptions_MouseDown. So the real path calls chooseAnswer, and the floor finds the pane by its object name. For the floor I build five lines, each one "%1. " followed by practice::cardAnswer, and give them to the pane with a single setPlainText. I join them with newlines so there are five blocks, the same numbering the window uses. That keeps the comment's promise of one call each for the answers and for the question label. The floor skips the bold numbers and block margins that the window applies. It stays a lower bound, which is what a floor should be, and building those formats would be noise. The QListWidget include goes, since nothing here uses it any more.

Before each repaint I add QCoreApplication::processEvents: in the open benchmark for both the dialog and the window, and in answerCard for both floor and real path. The posted layouts are then counted the same way on each side. Leaving them out of only one side would skew the comparison.

I also want a benchmark of the file read alone, since opening includes reading a long history. The new loadLongHistory saves longHistory for the fake clock's date into a temporary folder. It benchmarks only practice::loadProgress and compares the number of tests to 10000. That pins down that the whole history came back, so a load that failed early cannot look fast. The real answerCard path keeps its check that the window ends in Phase::Asking. The window tests in the other file now check the pane's blocks, key presses, and clicks on and below the answers.